The prepared boundary pass only knows the closed box. Its walls always zero the normal velocity component, copy the tangential one and average the corners, whatever flow the solver is set up for. When the flow has different walls (inflow or outflow at some speed), the pass no longer writes what setVectorBoundary and setScalarBoundary write, so the fast path and the reference path drift apart. The pass should take the flow's wall conditions, and a speed where the flow needs one, and reproduce them exactly, in the same order and with the same arithmetic. Until told otherwise it should keep the closed box.

Today the BoundaryPass constructor builds its wall tables from the storage layout. sideWalls holds copies for columns 0 and width - 1, and endWalls holds copies for rows 0 and height - 1. vectorCorners and scalarCorners each hold four means, and the two sets list their neighbours in different orders to match the order in which the reference passes add them. applyVectorTo sets x to zero and copies y on the side walls, and does the reverse on the end walls. It then averages the corners and walks the obstacle records and interiors. applyScalar copies the end walls first, then the side walls, then averages its own corner list. All of this is one fixed rule, so any flow other than the closed box gives the wrong walls here.

I don't want to grow a switch on the flow inside BoundaryPass. The wall part is a separate job with its own order and arithmetic. I'll move it into a WallPass member built from width, height and storageIndex. BoundaryPass keeps the obstacle records, interiors and ranges, and gets a setFlow(flow, speed) that forwards to the walls. The constructor becomes a plain initializer list. The walls member must be declared after storageIndex so that it is built from the member, which by then holds the moved-in table, and not from the moved-from parameter. The header declares it in that order. applyVectorTo stays a template over the component and Vec2 cell views, so the wall type's applyVector has to accept both. I still need to check that its signature does. applyScalar just calls walls.applyScalar before the obstacle walk.

The exactness has to survive the move. In the closed box the order of applying walls differs between the vector pass (side walls, end walls, corners) and the scalar pass (end walls, side walls, corners). The corner neighbour orders differ between the two as well. The mean stays 0.5f times the sum of the two neighbours, with the neighbours added in the same order, so the float results match bit for bit. The corners read only wall cells written just before them, so they must run after both wall lists. For other flows the same applies to whatever cells the reference writes last, and a speed has to enter the arithmetic in exactly the form the reference uses. Obstacles still come after all the walls, because a record may read a wall cell.

Beyond this file, WallPass itself has to be written with its closed-box default. The header needs Flow.h and WallPass.h, and the old Copy and Mean structs and wall tables go from the class. Whatever sets the solver's flow probably also has to call setFlow on the pass, or the pass silently stays a closed box. That caller still needs a look.

A test should run every Flow value, with a nonzero speed, over fields filled with distinct values. It should compare the pass against setVectorBoundary and setScalarBoundary bit for bit, on both vector entry points and in a layout where storage order is not natural order. It should cover a small grid where the corner neighbours are themselves near other walls, and an obstacle touching a wall. It should also confirm that a pass with no flow set still matches the closed box.